With a large election board, around a million receipts, the store slows down for no good reason. Finding the board's size takes time that grows with the number of leaves. That happens on every accepted vote, which needs the next leaf position, and on every request for the board size. Storing a vote and reporting the size should stay cheap however many receipts the board holds. The sizes and positions must stay exactly the same as today.

Today both `appendToBoard` and `SqliteElectionStore::boardSize` run `SELECT count(*) FROM board_leaf`. `appendToBoard` uses that count as the new leaf's position. The two places repeat the same three lines. `count(*)` has to walk every row of `board_leaf`, so on a million-leaf board each accepted vote pays for a scan inside its transaction. So does every size query, including the ones behind proof and head requests. Leaves are only ever inserted at position = current size, starting from 0. That means the positions are contiguous, and the size equals the last position plus one. `max(position)` can probably be answered from the index on `position` by reading one end of it rather than the whole table. I still need to check that `position` is the primary key or is indexed. If it isn't, this gains nothing.

I'll put this in one small helper that takes the connection, so `appendToBoard` can call it under the caller's transaction and `boardSize` under its lock. An empty board has no max, so `coalesce(..., 0)` keeps the first leaf at position 0. The helper relies on positions having no gaps, which holds only as long as nothing deletes leaves or inserts out of order. Tests should pin down that an empty board reports size 0, that sizes after several appends match the number appended, and that the positions come out 0, 1, 2 in order. The large-board store-vote benchmark should show the cost no longer growing with the board.